Reading a ChordPro or .crd song into a sheet and then writing it back out does not always give the same sheet on the next read. A chord line typed with tabs over its lyric, or a lyric with trailing spaces, comes back with the chords at different columns. An annotation-only bracket such as "[*Rit.]" before a lyric is laid out as if it were a chord line over that lyric, unlike how "Allinea" lays annotations out. Converting to a sheet and back should be stable, with annotations shown as a label on their own.

In chordProToSheet, a LineKind::Chord line (a chord line written over its lyric, as in a .crd file) is copied with only its trailing blanks trimmed, and the following Text line is copied untouched. Tabs stay as literal characters. When the sheet goes back through sheetToChordPro, the chords are written into the lyric by column, so a tab counts as one column rather than the width it displays at. Trailing spaces on the lyric also survive into the sheet, and the round trip probably drops them, so the second read does not match the first. I'll expand the tabs on the chord line before trimming it and trim the lyric's trailing blanks as well. For "C\t  F" over "O holy night " I expect "C         F" over "O holy night". Expanding on the chord copy only leaves plain[i] alone for any later use.

For LineKind::Inline, splitInlineChords puts annotations into the chord row just as it does real chords. For "[*Rit.]Alleluia" that row carries only the annotation, and the pair reads as a chord line over the lyric. I'll check lineShape on the split chord row. When it comes out Text, or Inline, which probably means it carries no actual chord, I emit it as a pair of its own: a blank, the label, a blank. The lyric then follows on its own line. That gives "", "Rit.", "", "Alleluia". A real chord row still goes through the old path, and so does a row that mixes chords with an annotation, because its shape should not be Text or Inline. I want to confirm that assumption against lineShape.

The Text case already emits a blank followed by the text, so the annotation layout matches what a plain text line becomes. That is why it should read back the same. The title check in sheetToChordPro only needs rewrapping. Its condition stays as it is.

The test should pin down both expected sheets exactly. It should also check that chordProToSheet(sheetToChordPro(sheet)) equals the sheet, so the stability itself is covered and not just the first conversion.